The test TCP client can only connect over IPv4. It always opens an IPv4 socket, optionally binds a chosen 127.0.0.0/8 source, and connects to 127.0.0.1. Tests that count connections per host now need to reach a dual-stack listener from ::1 and from a v4-mapped address, to show that one host holds a single share whichever of its addresses it uses. The client should therefore accept "::1" as a source address and then connect over IPv6 to the loopback. Existing IPv4 callers, with or without a source, should behave exactly as they do now.

Today the constructor creates an AF_INET socket and applies the receive buffer if one is asked for. If a source is given, it fills a sockaddr_in from it with inet_pton and binds, and a bind failure closes the socket and throws "bind failed". It then connects to INADDR_LOOPBACK on the given port. Nothing lets a test speak IPv6, so the new per-peer test, which listens on "::" and connects first from ::1 and then from 127.0.0.1, cannot be written with this helper. The comment also calls the source "another host". That no longer fits, because the point of the new test is that two addresses can be the same host, so I will reword it to say the source is simply the client's own address.

I will choose the family from the source string: a colon means IPv6. A second constructor argument for the family would work too, but it would be redundant with the address the caller already passes, and it would mean touching every call site. With a v6 source I open AF_INET6 and connect to in6addr_loopback. Otherwise everything stays as it is: AF_INET, a connect to 127.0.0.1, and IPv4 parsing of the source only when one is given. A null source stays IPv4 and does no bind.

To avoid repeating the bind and connect code for each family, I will build both the local and the remote address in sockaddr_storage and record one length for them, sizeof sockaddr_in6 or sizeof sockaddr_in. The existing bind and connect paths, with their messages and their closing of the socket on failure, can then stay single. The bind still happens only when a source is given. The receive-buffer setsockopt stays before the bind and the connect, so an IPv6 socket gets it as well.

A few edge cases need care. Connecting to an IPv4 listener from ::1 would fail with "connect failed". That is what should happen, since v6 sources make sense only against a dual-stack or IPv6 listener. I do not check the return value of inet_pton, as before, so a malformed source would leave the address zeroed. The new code uses strchr, so the header for it needs checking; it probably comes in with the existing cstring include used for strerror. The tests to pin down are the new one on both routes, where the second address finds the share full, gets no bytes and is closed, and the "128 connections open from" message is logged once, plus the existing IPv4 tests, which must still pass unchanged.